The C++ sources and headers are formatted inconsistently. Continuation lines are aligned to the open parenthesis in some places and indented in others. Template headers sometimes sit on their own line. Trailing comments have two spaces before them in some places and one in others. Everything should follow one formatting style, so that diffs stay free of whitespace churn and reviews focus on real changes.

In this header, the `create` declaration aligns its wrapped `uint32_t index = 0` parameter under the opening parenthesis. The private `extension` helper puts `template <typename Extension>` on a separate line above the function. The other files show the same habits: parameters aligned to the parenthesis, two spaces before trailing comments, short constructors split over several lines, and empty bodies written as `{}`. The house style we want is different. Continuation lines get a plain one-level indent. Short template declarations fold onto one line. Trailing comments take a single space. Long signatures break right after the opening parenthesis when the parameters then fit on one line.

I am applying the style to the whole project in one sweep rather than fixing files by hand, so every file agrees with it. This touches only whitespace and line breaks; no token changes. The `extension` helper still casts the result of `fPlugin->get_extension`. The default argument on `create` stays 0. A normal build and the existing tests should confirm that nothing changed in behaviour. The check that matters is a repeat formatting pass producing no further changes.